split_copy and the code around it report results as plain ints. These ints mix error codes (converted with Code()) with the -F/-FF split answers 2 and 3. Callers therefore compare against raw numbers, and an answer code can be confused with an error code. I want split_copy, and the entry copy built on it, to return the project's error-code type consistently. The user-ended and skipped-split outcomes should then be expressed as ordinary error codes, so callers can pass the result on unchanged.

At present split_copy returns 0, Code(ErrorCode::EOF_/ABORT/MEM/TEMP/READ), or the raw prompt answers kSplitEndArchive (2) and kSplitSkip (3). These reach it from OpenNextInputSplit. That is two value spaces in one int. zipcopy has to test copied == kSplitEndArchive next to copied == Code(ErrorCode::ABORT). It can also return a bare 2 or 3 to its own callers, which then look like some unrelated error code. copy_archive_prefix hands the int straight to FailRun.

I want split_copy, OpenNextInputSplit and zipcopy to return ErrorCode. The two split outcomes need an ErrorCode meaning. A user ending the archive at a missing split cuts the entry short, so EOF_ fits. A skipped split leaves the entry malformed, so FORM fits. zipcopy already falls back to FORM after a skip.

I'll name these kEndedByUser and kSkippedSplit in the header, next to the kSplit* answer constants, so callers keep a readable name. The header then needs error_code.h. The prompt functions keep returning int, because their answers really are menu choices and not errors.

One edge case: kEndedByUser equals EOF_. zipcopy's check therefore also catches a genuine early end of input, which will now print "aborting" and return EOF. Probably that's acceptable, but I'll note it. The same holds for a plain FORM versus a skip.

All callers need review: zipcopy, copy_archive_prefix, and any others. read_local_header, putlocal and write_data_descriptor probably need to return ErrorCode as well. A test should pin down that a user ending at a missing split yields EOF_, and a -F skip yields FORM.